In the settings snapshot tests, the check on the overwrite prompt text in the save-to-file test runs past the line width the project uses. The test should be wrapped to match the surrounding style, with no change to what it checks. Keeping lines within the limit keeps the tests readable and the formatter quiet.

The SaveToFileWritesTheBlockAsItStandsAndMayCommit test compares prompts.messages[0].text with the full sentence "Do you also want to overwrite the Default System Settings with these settings?". The whole EXPECT_EQ sits on one line, and that line is much longer than the other lines in the file. The new system settings dialog tests and the settings frame helpers are written to a fixed width, so this line is probably being flagged now that the area is being worked on.

The fix is to break the argument list after the first operand and indent the string literal under it. I keep the literal in one piece rather than splitting it into concatenated pieces, so the message can still be found with a search and the compared value stays exactly the same. Nothing about the behaviour changes. The test should still check one message with that exact text, that KetMSys.DAT was not written, and that hopIncrement is not 0.4.